The folder tree in the new main window falls short in two ways. It cannot show a node's state bullet, because the tree's item model gives no way for the view to ask for it. And the tree is read-only to the view: folder labels cannot be edited in place, and nodes cannot be dragged or dropped, because the model reports no item flags beyond the base defaults. The main window needs both so that renaming and drag-and-drop in the tree work the way users expect. The model should still never change the tree itself.

TTreeModel is a one-column QAbstractItemModel over TTreeNodes. It registers itself as an observer and turns the tree's notifications into Qt's begin/end insert, remove, move and layout calls. In data() it answers the display text and three custom roles: ImageRole, OverlayRole and SelectedImageRole, all taken from the node. It does not override flags(), so the base QAbstractItemModel default applies. That default makes valid items selectable and enabled but not editable, draggable or droppable. A view on top of it cannot start an in-place label edit or a drag, and drops are refused. Nothing in data() exposes the node's state index either, so the main window's tree pane has no way to draw the state bullet.

For the state bullet I add a fourth custom role, StateRole at Qt::UserRole + 3, right after SelectedImageRole. I answer it in data() from n->StateIndex(), next to the other image roles. I update the header comment so it lists the roles the model now serves.

For editing and dragging I considered giving the model setData() and dropMimeData() so that it carries out renames and moves. I am not doing that. The model is meant to hold no state and only mirror the tree. The main window is the one that talks to the TMainForm presenter: it has IPaneHost hooks such as PaneMayEdit, PaneDragOver, PaneDrop and PaneStartDrag. So the model only declares capability in flags(). Valid items become enabled, selectable, editable, drag-enabled and drop-enabled. The invalid root index gets Qt::ItemIsDropEnabled only, so a drop on empty space below the last node can still reach the view. Whether a given edit or drop is really allowed is the view's and main window's decision, through those hooks. The header comment on flags() says this plainly, so nobody later adds tree changes to the model.

There are edge cases. Every node becomes editable at the model level, so the view probably needs to consult PaneMayEdit before opening an editor. Otherwise it would open editors for nodes the presenter would refuse. That still needs a look in the pane code. Because the model has no setData(), a committed edit must be routed by the view to the main window. If it is not routed, the edit quietly does nothing. The same applies to drops, since there is no dropMimeData() override here. The pane view has to intercept them.

While I'm in the file I also put the one-line function bodies and the single-line for loop on separate lines. That keeps the file's formatting consistent, and it changes no behaviour.

A test should pin down the following. StateRole returns the node's StateIndex(), and the existing roles keep their values. flags() on an invalid index is exactly Qt::ItemIsDropEnabled. flags() on any valid index carries all five flags.